When an install comes from a solid package, each file is decoded ahead into the installer's private temp folder and then copied to its destination. Every byte is written twice, and the temp folder has to hold large backlogs. On big installs this is slow and wasteful. Decoded files should be written in the destination's own folder so they can be put in place without a second copy. The private folder is still needed as a fallback. A cancelled install must not leave behind temp files or folders it created that stayed empty. The install must never hang waiting on decoding that cannot happen.

Today `Start` takes one private folder. `FileName` builds every decoded entry's path as `Blk<entry>.tmp` inside it. `Take` hands that path to the worker, and the worker copies from it. Because the temp folder and the destination are usually on different paths, and the copy rewrites the file anyway, the data gets written twice. The fix is to decode each entry into its destination's folder under a temporary name, so the worker can rename it into place. That is why `Start` now takes the list of destination folders alongside `order`, and why the worker side builds that list while it expands targets. Renaming is only correct on an entry's last use, so `Take` must report whether this take is the last. `Release` must also know whether the file was moved away, so it does not delete it afterwards.

The temporary name in the destination folder must not clash with a file the product ships or one already there. I open it with `CREATE_NEW` under a `~BK` name and retry a few variants. If the folder cannot be made or no name works, I fall back to the private folder with `CREATE_ALWAYS` as before. Since names are no longer derivable from the rank, each rank keeps its chosen path in a per-rank list. The folder is created once per distinct destination, tracked by a set of folders already known. Each folder `CreateFolderTree` actually created is recorded, so that `Stop` can try `RemoveDirectoryW` on them deepest first. A folder that received installed files simply refuses to go, which is the behaviour I want. `Stop` must also delete files still in `kWriting`, since those now sit beside the user's files.

Folder creation and file opening happen outside the lock. The entry belongs to the decoder while it writes, and disk calls should not block other threads. Deletions in `Release` and the end-of-block cleanup move out of the lock for the same reason. With the lock held only briefly, a critical section fits better than a mutex.

The per-decoder stop event goes away. Decoders already test `stopping_`, and `Stop` sets every wake event. To avoid signalling events nobody waits on, decoders and the worker mark themselves waiting. `Finish` and similar then wake only those. I also count the decoder threads that really started. If none start, `Start` cleans up and returns false. Each thread that exits decrements the count and wakes the worker, and `Take` fails rather than blocks once no decoder is left. Without this, the worker could wait forever on an entry no one will write.

Listing blocks currently uses a linear scan per entry. A boolean array indexed by block makes it linear overall, and it skips any block index outside `BlockCount()`. The span sort must also break offset ties by size. That way an empty entry starting where another begins is handled before it, instead of landing after a span that already consumed that offset.

Tests should pin down several things. An entry used once is renamed and not deleted by `Release`. An entry used several times is copied until its last take. An existing file named like the temp name is left untouched. An unwritable destination falls back to the private folder. Cancelling removes pending temp files and empty created folders but keeps folders holding installed files. `Take` returns `kFailed` when no decoder thread runs. An empty entry sharing an offset with a non-empty one decodes correctly.